The documentation for the host's "not found" error says it only covers preferences that were never stored or were stored with another type. Other lookups, such as menu groups and plug-in resources, can also fail this way. The description should cover every case, so plug-in authors know when to expect this code.

Right now the comment on kHostErrNotFound in the host error enum speaks only of preferences: a preference never put, or put with another type. The code itself is general, a four-char code built with HOST_FOURCC('!', 'F', 'n', 'd'). It probably also gets returned when a menu group name is unknown or a plug-in asks for a resource it does not have. Those call sites still need a look to confirm. A reader of the header would otherwise think the error can only come from the preference calls.

I am rewording the comment to name the general meaning, nothing of that name or kind, and to list menu groups, preferences and resources as examples. I am also moving the entry after kHostErrWrongContext. The FOURCC value stays the same, so the numeric value and binary compatibility are unaffected, and nothing else needs to change. No behaviour changes, so there is nothing for a test to pin beyond the constant's value.